The helper that explains a failed write declares a local variable called `free`, which shadows the C library function and reads confusingly. Nothing says why root gets a different block count. Make the code clearer and explain that choice without changing what it reports.

SpaceReason returns the strerror text right away when failedWrite is ENOSPC, EDQUOT or EFBIG. Otherwise it runs statvfs on ".", giving up with an empty string if that fails. It then multiplies f_bfree (when geteuid() is 0) or f_bavail (for everyone else) by f_frsize. If that product is below kLayerBytes it reports the ENOSPC message, otherwise an empty string. The logic is right. The trouble is the local named `free`: it hides ::free for the rest of the function, can trip shadowing warnings, and makes a reader stop to check which one is meant. The root-versus-user branch is also unexplained, and it looks like a mistake unless you know that the superuser may use the reserved blocks too.

I am renaming the variable to `room` rather than something longer. It reads naturally in the comparison and names nothing else in scope. A short comment above the branch records the reserved-blocks reason. The arithmetic, the 64-bit cast and the comparison against kLayerBytes stay exactly as they are, so no caller changes. Existing tests for this path should pass unchanged. A test worth having would pin that space below kLayerBytes still yields the ENOSPC text and ample space yields an empty string.